Moving chosen entries, whether by one of the move buttons or by dragging a single entry, should behave the same when names come from the time taken. Today the two paths each decide separately whether numbering is by time, and they ask twice, during and after the list rebuild. Reading file times with a progress dialog is also written out twice. Because reading times can show a dialog, it must never happen while the lists are being rebuilt, so both moves need to share one path. Looking up a file's stored time should also stop building a throwaway string on every lookup.

Today `moveEntries` and `moveChosenEntry` each call `changeLists` with a lambda that runs the move and, if `numbersByTime()` is false, calls `PreviewAfterMove`. Afterwards they call `numbersByTime()` again and, if it is true, call `keepStampsCurrent(true)`. That hands the time reading to `changeListsAcrossDialogs`, so the progress dialog for new files in 列表2 never appears in the middle of a rebuild. The rule holds, but it is kept by hand in two places, and the question is asked twice, both times after the move has already changed the state.

I want one template, `moveThenPreview`, that both moves call. It asks `numbersByTime()` once, before the move, and stores the answer in `byTime`. The branch inside the rebuild and the branch after it then use the same answer and cannot disagree. I take the callable by forwarding reference and capture it by reference in the lambda. That only works if `changeLists` runs the operation before it returns, which it probably does; I should confirm it does not defer the operation. `moveEntries` then just wraps its function pointer, and `moveChosenEntry` wraps its `MoveChosenEntry` call.

The second duplicate is in `keepStampsCurrent` and `chooseNumberFormat`. Both build a `ProgressDialogReporter`, call `ReadStamps` with `StampWriterFor` of the format, and fall back to `NumberingKind::Sequence` if the user stops. I will pull that into a member `readStamps(format)` that returns false when stopped. Each caller keeps its own fallback, because one writes to `m_state.Numbering.kind` and the other to a local `format` that is later handed to `SetNumberFormat`. `keepStampsCurrent` passes a reference to `m_state.Numbering.timeFormat` while `ReadStamps` also receives `m_state`. That is fine as long as `ReadStamps` never writes that field, which I still need to check. Both new members also have to be declared in the header.

Lookups in `Stamps` currently wrap `OldPathList.name(i)` in a `std::u16string` only to search the map. Giving the map a transparent hash over `std::u16string_view` together with `std::equal_to<>` lets `find` accept the view directly. That applies here in `chooseNumberFormat`, in `ReadStamps`, in `DeriveStamps`, and in the tooltip lookup on the placements map, if that map has the same type.

Tests should cover these cases. With time numbering on, both kinds of move must skip the preview inside the rebuild and read times afterwards, and stopping that reading must switch numbering to sequence. With sequence numbering, both moves must preview inside the rebuild and read no times. Stamp lookups must still find names that differ only as views and owned strings.